The reservation entry screen tracks whether a hotel or golf booking is new, being changed, or being cancelled as bare strings ("1", "2", "3"). This is easy to mistype and hard to read. The reservation-list popup menu logic also sits inside the hotel page even though it serves the list as a whole. The edit status should be a named, typed value, and the list menu should live on its own.

In bbtSearchClick, a fresh search resets both HotelEditStatus and GolfEditStatus to the literal "2". Tests compare these fields against "1" for a change and "3" for a cancel. Nothing in the type stops a stray value, and a reader has to remember which digit means what. I'm replacing the strings with reservation::EditStatus values: New, Change and Cancel. Any place that still writes or compares a string will then fail to compile. The persisted or SQL-facing side probably still needs the digit, so the conversion point needs a look.

When the searched reservation's row is found, this file currently calls hotel->openListRow(). The popup actions (popPreRsvPopup, popPreRsvKeyCanCel, popPreRsvKeyUpdate, popPreRsvClick) move to a listMenu object, so opening the current row goes through listMenu->openCurrentRow() and the file includes EntryListMenu.h. Tests should pin down three things. A search leaves the status New. Double-clicking a row gives Change. The cancel action reached through listMenu gives Cancel with the same message text as before. Diagnostics that streamed the status now need int(status).